When two message-body fetches are outstanding on one IMAP connection, the server may interleave their answers, sending the second fetch's bodies before the first has completed. Bodies can then be lost or go to the wrong fetch. Each fetch should receive exactly its own bodies, whichever is collected first. A refused fetch should yield nothing and take nothing from the other.

Today bodies_send goes through send_body_fetch, which uid_sends a UID FETCH and keeps the tag and the UIDs. collect_bodies then waits on that tag and keeps the BODY[] items whose UID is in the fetch's own wanted set. If a second fetch is already sent, untagged FETCH responses meant for it can arrive while the first is being read. Those bodies are probably dropped as unwanted, so the second fetch never gets them. I will give each body fetch its own pipeline via pipeline_send and record it per connection in a sequence-keyed map. Each record holds the Pipelined handle, reconnect_count at send time, the wanted UIDs and the bodies read so far. The tag becomes the sequence number.

read_bodies(seq) reads one fetch's answer and hands each body to whichever in-flight fetch wants that UID. A later collect then finds its bodies already stored. A record sent under an older reconnect count should yield nothing, and a refused fetch gives an empty map. The tests should cover answers in order, interleaved answers, collecting the second fetch first, and a NO on the first fetch.